The details bar formats its date, time and currency text through the global application object, so the UI code depends on the whole app singleton just to format values. It should format these the same way the export and print code does, through shared locale-aware formatting that does not need the app object.

Today CDetailsBar includes the app header only to call theApp.FormatDate, theApp.FormatTime and theApp.FormatCurrency. DateTimeText joins the date and time with a space, and DetailValues formats the amount string. The export code (the HTML export, print page and spreadsheet export) is being moved to the free formatting helpers that take an explicit QLocale. I want the details bar on the same helpers so formatting lives in one place and this widget no longer pulls in the application object.

The bar has no request object carrying a locale, so I pass a default-constructed QLocale(). An empty picture string for date and time probably means "use the locale's default format". Whether that matches what theApp used for the default case still needs a look. A test should check that DetailValues gives the same date, time and currency text for a fixed record under a fixed default locale.